Some engine tests are long scenarios that check several unrelated behaviours one after another. One test checks empty batch runs and then, at its tail, whether a late stop keeps a finished run's end time. Another test covers pausing, stopping, and the late result of a cancelled step all in one body. When an early assertion fails, everything after it goes unchecked and the failing test's name says little about which behaviour broke. Notifications are also compared as bare (code, value) pairs. Each behaviour should be its own named test, built on shared setup where the scenario is the same.

Right now BatchWithoutTriggerItemsMakesEmptyRunsAndKeepsTenLogs ends with a second scenario. It takes the last run log's end time, sets the clock to 11:00, sets the batch to kBatchStopping, ticks, and checks that the end time holds. PauseFreezesTheRunAndStopCancelsItsSteps builds a three-step batch and then walks through pause, resume, stop at 9:30, and the agent's late return of the cancelled step, all in one function. If the pause check fails, the stop and late-result checks never run. The test names also hide which of these behaviours is under test.

For the end-time case, I split it into StopAfterTheRunHasEndedKeepsThatRunsEndTime. It needs its own setup: a queued "empty" batch and Tick(5) for one run from start to end. Then it must confirm exactly one run log and a non-zero end time before it stops the batch. Otherwise a zero end time that stays zero would pass the test for the wrong reason. The checks after the stop stay as they are.

For the stoppable batch I use a fixture, StoppableRun, rather than copying the setup three times. SetUp adds the trigger and the "accepted", "waiting" and "next" steps. It removes every allowed agent from "waiting", adds the links, ticks, dispatches, and records the held instance in m_accepted. I keep the ASSERT_EQ on held size inside SetUp, because gtest skips the test body when SetUp fails fatally. The stop path is shared by two tests, so it becomes a helper, StopWhileNextRuns. That helper finishes "accepted" with 0, lets "next" dispatch, sets the clock to 9:30, and stops the batch. Its ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on with a bad state.

A few edge cases need care. The pause test used to resume and then ASSERT on held size only so that the stop part could follow. As a standalone test that final check becomes an EXPECT. The late-result test used to reuse the CNeoFoundObjects from the stop checks, so it now declares its own. It still expects two process log items, the second with exit code 3. It also expects no held agents after further ticks and one stored instance, the one that waited in the queue. The stop test still checks five things: the notification sequence (stopping, logon phase, idle), the cancelled handle, an empty gStepQueue, an empty running list, and the 9:30 end time.

Notifications move from std::pair<long, long> to a Notification type. The helpers Phase and Status and the Notes alias switch over, and EngineTest::TakeNotifications in the fixture header and source follows. The header drops <utility> and includes the status headers. Elsewhere, literal codes are being replaced by named constants such as kStatusDone, kAgentStopping and kSingleInstance. Brace initialisation of {code, value} still has to work for Notification. I need to check that it is an aggregate or has a matching constructor, and that it supports == and printing so EXPECT_EQ on vectors gives readable failures.

The tests should pin down four things. Pausing stores a finished step without following it until the batch executes again. Stopping cancels held steps, drains the queue, empties the running list, and ends the log at the stop time. A late result after cancellation only completes its log item. A stop after a run has ended leaves that run's end time alone. Each of these should fail on its own with a name that says which behaviour broke.